Several places that build partition records copy a device's record by hand. Some repeat the same five-field device-identity copy, and others repeat the same clearing of node tables and reader buffers. When PartInfo gains a table or identity field, each copy has to be found and fixed separately, and one will probably be missed. Each rule should live in exactly one place, with the records built today left unchanged.

In BuildFatDirPartitions a directory-found partition starts as a copy of the device record. The code then nulls nodes, zeroes nodeCapacity, nodeCount, listedTotal and linkedCount, and clears fsTable, allocMap and their byte counts. The same sequence is written out again in KeepScannedVolume and in the live view's FreshCopy. The device-identity copy is also repeated across DeviceRecord, the NTFS pseudo-partition, the exFAT dir partition and the found-files partition. If any of these drifts, a copied record could end up sharing the session's tables, or lose a field such as isRemovable.

I am putting WithoutTables, RecordOnDevice and TakeDeviceIdentity in storage/part_builders and calling them from every one of these sites. Here that means including the header and replacing the inline clearing with WithoutTables(device). Everything else stays the same: fsKind, startLba and sizeSectors are still set afterward. A test should check that the result has null node, FAT and allocation-map pointers with zero counts, while the device path and identity still match the device record.